Today two processes can run a sync pass in the same account folder at once: the desktop program and the quillory-sync command line tool. Each one downloads, removes what it takes for crash leftovers, and rewrites profile.cfg, so they can delete each other's in-flight downloads or overwrite each other's records. When another pass already holds the folder, a pass should change nothing: no downloads, no profile, no cleanup. It should report a distinct failure explaining why. That failure must not count as a service failure or show a failure banner, and once the folder is free, sync should work normally again.

Right now `CSyncDataSet::Synchronize` starts its pass without checking whether anyone else is working in `m_strBaseDir`. The `CFileSet` constructor also calls `RemoveCrashLeftovers()` every time. So a data set created while another process is mid-download deletes that process's ".quillory-part-…" temp file, thinking it is crash debris. The fix is a per-folder exclusive lock that the pass takes at the start of `Synchronize` and holds until it returns. The constructor only asks whether the lock is held elsewhere and skips the cleanup if so. Another pass is in flight then; it cleans up after itself, or the next free pass does. An in-process mutex would be the easier choice, but it can't work, because the competitor is a separate process. The e2e test takes the lock with a plain `flock` on ".quillory-pass.lock", so the lock has to be an OS advisory lock on that file name.

A busy folder gets its own failure kind, `kTidewellFolderBusy` = 8, plus a message explaining that another pass (the program or quillory-sync) is running. The command line tool should probably exit with status 8 and print "sync: pass failed: the account folder is busy". That exit mapping still needs a look. `CSyncSchedule::OnPassEnded` should treat busy exactly like stopped: no back-off and no reset of the failure count, so the next tick simply tries again. `CSyncStatus` should also keep its previous state and badge, because a busy folder says nothing about the account. Only a `Busy` result skips the pass. If the lock file itself can't be created, the pass goes on, because a folder that can't hold the lock file can't hold the records either, and the pass will fail with a real local error.

Two edge cases matter. First, the lock file lives beside profile.cfg in the base folder, not inside Data, so captures never list it. Second, after a pass releases the lock, the file should be gone.

In the data set test, a second `CFolderLock` stands in for the other process. With it held, I check three things. A newly built `CSyncDataSet` leaves the leftover alone. `Synchronize` returns 0 and sets the busy kind and message. It writes no profile, and the file count stays 0. Once the lock is released, a normal sync brings a.txt, removes the stale part file and deletes the lock file. A fresh lock then succeeds and puts its file beside the records, not among the captures.